Looking up a single value from the database uses -1 to mean "no row, or a NULL column". Because of that, a genuine stored -1 (a number or the text "-1") cannot be told apart from a missing value. Callers guess with string or type checks, and they guess differently. Callers need a reliable way to know whether a value was found, so that -1 is treated like any other value.

Today TCBOBase::SelectValue starts its result at QVariant(-1) and only overwrites it when the first row's first column is non-NULL. Callers then check for absence in several ways. TOrder::findBy and TInvoice::FindInvoiceByNumber compare toLongLong() with -1. TUser::DefaultPasswordChanged compares the text with "-1". AuthorisedUserName checks the type first. A real -1 in the data collides with the sentinel in every check except AuthorisedUserName's for a text "-1", and the sentinel's cause is the shared "no value" encoding.

I'll add a lookup that returns std::optional<QVariant>: empty when no row comes back or the column is NULL, and the value otherwise. SelectValue keeps its -1 contract through value_or(QVariant(-1)), so the callers that still expect -1 are not affected. A new type or a changed SelectValue signature would have forced every caller to change at once. I'll move findBy, FindInvoiceByNumber, AuthorisedUserName and DefaultPasswordChanged to the optional. TSetup::ReadParam deliberately still treats a stored "-1" as missing, and that has to stay explicit. The header needs <optional>, and the comments on both functions need updating.

A data-driven test should cover a query with no row and a NULL first column, both giving no value. It should check that an integer -1 and a text '-1' both come back as present with the text "-1". It should also check that count(*) over nothing gives a present 0, because an aggregate always returns a row.